The filter header declares Denormal, HPF, EQ and Rev_EQ, but it says almost nothing about how they behave, and the real filter code is now replacing the empty stubs. Callers such as the effects strip and the reverb sends have to guess several things: what each formula is, which section number means which band or shelf, how the init flags are indexed and who owns them, and what happens to the first samples after a filter starts. The header should state each filter's contract so callers and tests can rely on it.

The header comments are thin. HpfHistory has bare input and output arrays. EqHistory says only "sections 1..6". EQ mentions the section * 137 + slot flag index, and HPF and Rev_EQ say nothing at all. Now that the implementation exists, the behaviour is concrete. HPF computes y = c2 (x - x1) + c1 y1. When a slot's flag is 0, it seeds both histories from the first sample, sets the flag, and leaves that sample as it is. The biquad loop works in two steps. With the flag at 0 it seeds from sample 0. With the flag at 1 it seeds from samples 0 and 1. Neither step changes its sample. The coefficients are used as given, so they must already be divided by a0.

I am documenting this in the header instead of only in the source file. The strip calls HPF and EQ with dsp.hpInit and dsp.eqInit, which live in DspState alongside dsp.revEqInit, so the comment has to say that the flags belong to the caller. It also has to give the index for each function: slot for HPF, section * 137 + slot for EQ, and filter 0..3 for Rev_EQ, matching revEqInit[4]. The section meaning (1..4 bands, 5 high shelf, 6 low shelf) matches the static_assert in the strip, where kHshelf is 5 and kLshelf is 6. One edge case needs care: when a section starts in a one-frame block, its second seeding step falls in the next block. So the phrase "the first two samples of the block" covers the usual case, and the implementation handles the one-frame case.

Tests should check four things. HPF's first sample passes through unchanged. EQ's first two samples pass through unchanged and the output after them matches the difference equation. Flags land at section * 137 + slot. Rev_EQ keeps a separate history for each filter.